Today, making an icon from a picture file on the command line first reads the whole file into memory and only then decodes it. For large pictures this costs far more memory than the small icon sizes need. When only the modern sizes are wanted, the picture should be decoded and shrunk while its file is read, without holding the file whole. Batches should also finish sooner on several threads, since today a very large file handed out last can keep one thread busy long after the others are done. Faults and output must stay as they are.

Right now `makeIcon` calls `readWholeFileOrFault(picture)` for any named picture that is not standard input. That yields a `FileRead` holding every byte, and decoding happens afterwards. The runJobs budget comment says the threads together hold "its file and its decoding", so a large JPEG or PNG costs its file size plus its full decoded picture, even though `iconOfPicture` only ever needs square images of a few small sides. The other project code already has `decodeStreamedFile`, which decodes from a `ReadableFile` and takes a hint for how small it may shrink. `modernDecodeHint(options.sides)` supplies that hint from the wanted sides.

My plan is to open the file once as a `ReadableFile`, try the streamed decode first, and fall back to `readWholeFileOrFault(file)` with the same handle when streaming does not apply. Opening once avoids a second open and a race between two reads. The streamed path only suits formats that never need the original bytes. If `options.classic` is not `IconFormat::None`, or the output format is `Hicolor`, the bytes or the full picture are still needed, so I skip the streamed path in those cases. `decodeStreamedFile` returns an optional. Empty means the format cannot be streamed, and then I fall through to the whole-file read. If it returns a result that is not ok, I turn its fault into a printed fault, the same way other faults are reported. Otherwise the picture goes straight to `iconOfPicture` with the name and detected `PictureFormat`. I still need to check that orientation and damage are handled the same way on this path as on the whole-file path.

While I'm in `iconOfPicture`, I will build the sizes through `iconModelOf` from the new picture_icon unit instead of calling `squareImages` and wrapping each one with `IconSize::fromPixels` here. The GUI multi-size editor uses the same model, so both paths will produce icon sizes the same way. The size check moves from `squares.size()` to `model.sizes.size()`. `iconModelOf` returns an empty model on a mismatch, so a failure still ends in "the icon could not be made".

For batches, the work loop takes indices in job order. If the biggest file comes last, one thread decodes it alone while the others sit idle. I will hand jobs out largest first by file size from `stat`. Standard input, files that fail to stat, and non-regular files count as size zero. I use `stable_sort` so equal sizes keep their given order, and with one thread or fewer I skip the stat calls and keep the plain order. This means `batchThreads` has to be computed before the loop rather than after it. The loop maps the handed-out position `n` to `order[n]`. Outcomes are still stored at `outcomes[i]`, so the returned vector stays in job order. The `done` callback fires in completion order, as before. I also need to check that anything counting `finished` does not assume the order jobs are handed out in.

Tests should pin down several things. A streamable picture with only modern sizes gives the same icon as before. A corrupt streamable file reports the same fault text. A classic or Hicolor request still takes the whole-file path. Outcomes come back in input order when several threads run a mix of file sizes. The include for `<sys/stat.h>` and `<algorithm>` probably already exists, but I should confirm it.